When a list has keyboard focus but no rows at all, no focus frame is drawn, so the user cannot tell the list is focused or where typing or navigation will act. An empty focused list should still show a dotted focus frame where its first row would be.

Today the focus frame for a list with no selection is drawn by the rule `.list:focus:not(:has([aria-selected=true]))>:first-child`. In an empty list there is no child, so nothing is outlined. The `:first-child` selector is also loose: if the list ever holds a non-option child first, that child gets the frame instead of the first row. I will target `[role=option]:first-of-type` instead, which is probably right as long as rows are all the same element type; that still needs a check.

For the empty case, I will have a list with no `[role=option]` children generate an empty `::before` block one `kRowHeightPx` tall. The focused variant gets the same dotted black outline. That way the frame is the size of a row without adding a fake DOM row that scripts or accessibility would see. A test should pin down that a focused empty list outlines the placeholder, and that adding one row removes it.